The application now builds against Qt 6 as well as Qt 5, but people already have settings stores that the Qt 5 build wrote, with non-ASCII keys and values stored as escapes. Nothing checks that such a store still reads the same under every build. Nothing checks either that it survives the write-back every start performs, after which Qt 6 stores UTF-8. Umlauts, CJK, emoji, grouped keys and the start-up keys (app name, server address) must keep their values, or the window title and login server could silently change after an upgrade.

The bridge tests already cover hand-written commas and a damaged store falling back to defaults, both through `getIni` and `setIni` on the store that `SettingsStore()` points at. None of them starts from a file that the Qt 5 build actually produced. The port is where this matters: Qt 5 writes non-ASCII in the ini file as escapes, while Qt 6 writes UTF-8. A store can therefore hold the old encoding until the first write, then hold the new one. Both states have to read back to the same strings, and the write that every start makes through `setIni` is exactly the moment the encoding flips.

I test through the bridge rather than against the settings class alone, because the bridge is what the page uses and what a user would notice. The test is data-driven over a single fixture that the Qt 5 build writes. Each row copies the fixture to the store's file name, creating its directory first. It reads one key, writes Hello=World as a start does, and reads the key again. The rows cover Latin-1 in both key and value, CJK, a grouped key with a slash, a character beyond the BMP that needs a surrogate pair, the appName start-up key, and the Server URL, whose query contains characters that ini files can quote. `QFile::copy` fails if the target already exists, so each row probably relies on the existing per-test cleanup to remove the store. That still needs a look.

The fixture has to be committed as test data where `QFINDTESTDATA` finds it, for both test targets. The start-up settings test reuses it, so that the app name and server read at start-up come out right from a Qt 5 store too.